Aggressive reduction stores an unstored state as soon as it arrives a second time, even if that arrival only meets its unstored copy still waiting, which the waiting list merges anyway. That stores states that were never explored twice and costs memory. Breadth first it also stores states that nothing reaches again. A state should be stored only after re-exploring it would otherwise repeat work.

Today RevisitDetector::arrivedBefore records a state's hash and answers whether it came before, so the second arrival is stored whether or not the state was explored in between. When the unstored copy is still on the waiting list, the list merges the new arrival with it, and storing gains nothing. The detector needs separate record and recorded calls, so that recording happens at exploration and the store decision only asks. Depth first, nearly every arrival finds the copy still waiting. A state that comes back after it was explored would have its subtree walked again, so it is stored on that arrival. Breadth first, the queue already merges arrivals of one level, and a state returns only on a longer path. I let a RevisitStoreFilter store it only once it was explored twice. That keeps the work within three times that of storing every state, without storing states that come back only once.

The test needs a graph with no cycle, so aggressive reduction stores only R, and D is reachable on paths of one to four edges. Breadth first, D comes on four levels, each after it was explored. It is explored without being stored twice, stored on the third arrival, and that stored copy covers the fourth. So D is queried three times and two states are stored. Depth first, every arrival merges with the waiting D, giving one exploration and only R stored. I count the "D|0" queries and enumerate the passed list for both orders.